The query-map helpers (parsing, encoding, pulling a query out of a request target) live under the server layer. Yet the HTTP forwarding code and the WebSocket relay need them too. They should sit in the shared networking layer so lower layers stop depending on server code.

Right now the query-map header sits in the server directory, and its code is in the velkor::server namespace. This header declares the route handlers, including handle_http_request. It uses the unqualified QueryMap because it lives in that same namespace. The http forwarding code names server::QueryMap in ForwardedRequest and robot_request_url, so the http layer reaches up into server. The query helpers are plain URL and form-data logic with no server state, so the net layer, which already holds the IP address type, is a better home. I'm moving the file into net and changing its namespace. I'm not adding a using alias in server, so every caller gets qualified explicitly.

Here I swap the include for the net one and spell the parameter type as net::QueryMap. Other parts change in step: the definitions in the routing source, route_plain_request's calls to net::parse_query_map and net::query_of_target, the http forwarding header and source, and the relay upgrade handler. Callers should not see any change in behaviour. The existing QueryMap tests stay as they are apart from the qualified names. They still pin down the decoding cases, the encoding cases, the encode-then-decode round trip, and how query_of_target handles "/a?" and a second "?".